I want a `find` command on the command line that searches a PDF's text exactly as the editor's find does: case folded unless `--case-sensitive` is given, runs of white space folded, and phrases matched across line breaks. It should print matches page by page as it searches, and `--first` should stop at the first match. The editor and the command line must not drift apart in what counts as a match, or in the message shown when a document has no text. Search over long documents should also be quick, because most pages hold no match.

Today `FindCommands::runSearch` does all the work itself. It loads the bytes with Poppler using the password, and marks the search failed and done if the document is null or locked. It then walks every page while `cancelled` is unset, builds `textLines`, runs `findText`, wraps each hit in a `FindMatch`, and under the mutex updates `anyText` and `found`. A command-line find needs the same load, the same page loop and the same "unreadable" outcome. Copying that loop into the CLI would let the two paths diverge, so I plan to move it into one document-level search function that both use.

I want that function to take a start page, a page limit and a per-page callback that returns whether to continue. With it, the editor can pass 0 and `std::numeric_limits<int>::max()` and return false once `cancelled` is set, and the CLI can stream pages and stop after the first match. It should return why it ended, so here `failed` becomes "the end was unreadable" and `done` is still set under the lock. Poppler no longer needs to be included here. The callback receives the page by rvalue, so I can move each match's rects into the `FindMatch` and avoid copying them. The "no text to search" wording moves next to the search as well, and `noTextMessage` just returns it, so the CLI can print the same sentence.

One edge case: cancellation is now checked inside the callback, after the page's text has been extracted, so the search may read one more page after a cancel before it stops. That is acceptable. Tests should check that the editor finds the same matches with the same page indices as before, that a locked or corrupt document still reports failed, that `anyText` stays false when no page has text, and that cancelling stops further results from being added.